On kernels older than 6.6, tc BPF programs cannot be attached through links. So download shaping fails whenever a device is brought up. On those kernels the daemon should keep running with upload caps, the upload maximum, upload priorities and blocking still working, and it should tell the user plainly that downloads are not shaped.

Right now TrafficEnforcer::start loads the programs and attaches the cgroup programs, then marks itself started and syncs devices. For each device, applyDevice goes on to download work whenever m_plan.download.needed is set. The download path goes through attachDownload, which creates a tcx link. On a kernel without tc BPF links that fails for every device, every time. I would rather learn this once at start. I'll give EnforcementPrograms a probe that creates a tcx link for enforce_download on the loopback device, falling back to index 1 if "lo" is not found, and closes the link straight away. The probe reports the errno text, and it fails if the skeleton is not loaded.

The probe runs only after load and attachCgroup succeed. If it fails, start still succeeds. It logs one warning that names the reason and says what keeps working. It also sets m_downloadShaping to false, which defaults to true. In applyDevice I treat !m_downloadShaping the same as a plan with no download. That way prune still drops any existing download state rather than leaving it behind. A test should check that with the probe failing, start returns true, download attachment is never tried, and upload shaping still applies.